Several blade-curve routines go wrong in ways no test catches today. Choosing the two largest blade surfaces should follow each patch's real area, including when a single control point is moved in x, y or z. Orienting two blade strips should depend on where the second side actually passes the first side's middle sample, not on where that side happens to start. Asking for edge contours from a selection file that cannot be read should fail cleanly and keep the contour lists already held. I want these cases fixed where needed and pinned by tests so they don't regress.

I have three behaviours to pin in the blade-curve tests. Each is a place where the code can get a plausible answer from a shortcut, and I suspect it does. For surface choice by area, the existing test only scales whole patches. If chooseBladeSurfaces estimates area from a few corner points or from the patch's nominal spans, a change confined to one control point may not register. I build three patches: 10 by 10 (area 100), 10 by 10.5 (105) and 10 by 5 (50). Then I disturb only the first patch's first control point: 5 out in x or y, which the test comment puts at 125, or 10 up in z, about 130. With either change the first patch is the larger of the top two. The call must return 2 with indices 0 and 1. A corner-only shortcut would probably keep the flat-patch ordering and pick the wrong pair.

For orientBladeStrips, I think the present comparison leans on the second side's first sample. That makes it fragile when the second side starts behind the first but passes it ahead. I set the first side to four samples whose middle sample sits at (10, 0). The second side is two samples from (12, -1) to (8, 3). Its nearest point to (10, 0) is (10.5, 0.5), which is ahead about the axis. Its first sample is behind, and its nearest point to the first side's second sample (10, 2) is behind too. So only a test against the nearest point to the middle sample gives "ahead". I mirror everything in y to get the behind case. I run both flags, and the result must be the flag when the second side is ahead and 1 minus the flag when it is behind. That covers both the decision and the flag's meaning.

For idx5BladeEdgeContours, the concern is ordering. If the chain's lists are cleared before the selection file is read, an unreadable file leaves the caller with nothing. I would rather read first and touch the lists only on success. The test calls it with "missing.kvx" right after a successful run. It expects -1 and checks that the two lists together still hold more than 80 points.

Fixing the code to match is the larger part. Area should come from the evaluated surface. Orientation should use the nearest point on the second side to the first side's middle sample. The contour routine should only replace its outputs once the read succeeds. Related hardening elsewhere probably belongs in the same effort: single-point paths in pathPairDistance, a missing hub in shroudBand, and radius tolerance in radialTiltFrame. Those get their own tests in their own files.

Edge cases to keep in mind: the strip test uses degenerate strips, where edge0, edge1 and middle coincide, so orientation must not depend on the strip having width. The second side has only two samples, so nearest-point search must handle a single segment.